Text fields such as transmitter names can hold characters whose byte is a control byte, for example a line break, 0x03 or č. Sent as they are, they end the field early or frame a reply when the receiver echoes the name back, and that breaks every later download. Such characters should reach the receiver as '?'. Editors should also be able to show the user the text exactly as the receiver will store it before it is sent.

Today appendTextField writes one byte per UTF-16 unit. It uses the receiver's Polish letter code if letterCode gives one, and otherwise the low byte of the unit. So "\r\n", 0x03, U+010D (č), U+0100 and the second half of a surrogate pair (low byte 0x00) all turn into control bytes. Replacing the character in each editor would miss callers, so I move the mapping into one function, textByte. Any byte below 0x20 or in 0x7F–0x9F becomes '?'. The letter table is checked first, so Polish codes keep working. 0xA0 and ordinary Latin-1 still pass through unchanged.

For the preview I want textAsSent. It builds the field with appendTextField and reads it back with decodeTextField, so what the editor shows can never drift from what is sent, including the cut to `length` units. The tests should cover č/Ċ, raw control characters, C1 characters, U+0100, the emoji case now ending in '?', and truncation at kNameLength.